Each storage DAO carries its own copy of the same "step through every row" loop: private readSet helpers that fill a record set, inline loops that collect ids, and a TextMessage-only readRows. The copies drift and bloat every DAO. Row iteration should be written once, in the statement wrapper's header, and shared by all DAOs.

Today AttachmentDaoImpl, UserDaoImpl and UserToRoomRelationDaoImpl each declare a readSet that loops over nextRow and calls insertOrUpdate(fromRow(select)). TextMessageDaoImpl has a readRows that appends fromRow into a QList. Several id queries inline a loop that appends readInt64. The only real differences between all of these are how one row is read and whether rows go into a set or a list. So I am putting two templates next to SQLiteStatementWrapper. One is readRows, which returns a QList whose element type comes from std::invoke_result, decayed. The other is readRowsIntoSet, which is templated on the set type and calls insertOrUpdate. Both take the row reader as a callable.

I use std::invoke so that a member pointer such as &SQLiteStatementWrapper::readInt64 works as well as a static fromRow. That avoids a separate id-list helper. The set variant keeps the insertOrUpdate path the DAOs use today. Its comment says rows in ascending key order take the set's append path, which I should confirm against the set code. I also have to drop the readSet and readRows declarations from the DAO headers. Tests should pin down row order, empty result sets, and the self-id fallback in selectUserIdsSharingRoomsWithUser.